recibo-lote can save each computed row's receipt only as a PDF: one per row with --pdf, or all in one file with --pdf-unico. Users want each receipt as an SVG image instead, the same A4 page with its text kept as text. The images go in a folder they name, one file per row, so the receipts can be used where a picture fits better than a PDF.

CommandLine today carries two page outputs, pdfDirectory and pdfFile. The usage comment lists only those, and the parser refuses --pdf together with --pdf-unico. The receipt writer opens a folder and writes one PDF per row through PdfFile, named by batchPdfName. Nothing can produce SVG. The simplest fit is to reuse the per-row folder machinery. I'll add a third optional string, svgDirectory, set by a --svg value option, and pass a kind of page file to ReceiptPdfs::open so the same window, folder checks and naming serve both formats. The SVG name is the PDF name with its extension swapped.

--svg must be refused alongside --pdf or --pdf-unico, because only one way of saving the pages applies. The error when the tool was built without the desktop program must now mention SVG too. The folder errors should name the option actually used. Tests should cover parsing --svg, the missing-value message, and the conflict with the other two options.